The catalog tools can only write a whole new database. An update command is wanted that rewrites a few changed tests inside an existing catalog file. Its cost should follow the tests written, not the size of the file, so small edits to large catalogs stay quick.

Today writeContent in this file sits in an anonymous namespace. It assigns ids with assignIds, creates the schema through TestDatabase::createSchema, prepares the INSERT into 量表 and writes each entry's catalog, question and verdict rows with their sealed fields. It then runs the kIndexStatements. Only a full build can reach the row-writing part. An update command needs the same row writing into a database whose tables already exist, without creating the schema or the indexes. Copying the insert logic would let the two paths drift on sealing and column order.

So I am moving the row writing out of the anonymous namespace as insertEntries(db, content, ids), declared in the header next to assignIds. writeContent keeps the id assignment, schema creation and index statements and calls insertEntries in between, so a build writes the same rows in the same order as now. The caller of insertEntries supplies the ids, and the update path has to decide how to assign them so they do not clash with rows already in the file. That logic lives elsewhere and still needs a look. Tests should check that a build's output is unchanged. They should also check that insertEntries into a database that already has the tables writes the rows with their fields sealed, and that the update benchmark runs against a built catalog.